The grid style currently exists in two places: in the theme's Fonts.txt (line 22) and as a copy in the settings table, VLset63.gridstyle. The theme's word always wins at first display, so the stored copy is redundant and confusing. That column should go. A user whose theme has no style word must still keep the style they chose.

Today SchemaBuilder::build adds group columns, runs upgradeSettings up to the last settings step, then lets SettingsStore add the missing columns and ensures the settings row. The gridstyle column is in the kColumns table in Settings, so it is created and kept. I'm taking it out of that table. For databases that already have it, I'll add a step after upgradeSettings and before addMissingColumns. If VLset63 has a gridstyle column (checked case-insensitively), the step reads gridstyle and theme_name from the row. When the row is there, it passes both to a theme-files helper, keepStyleWord, along with m_programFolder. Then it runs schema::dropGridStyleStatement. If the column isn't there, it does nothing, so it runs once.

The decision about whether to write belongs in the helper, not here. The helper writes the word only when the theme's line 22 has no valid style word. It leaves things alone when the stored value isn't a known word, when there is no Fonts.txt, or when the theme name would lead outside themes/. A short Fonts.txt gets padded out to line 22. Tests should cover each of these cases. They should also check that the column is gone afterwards, that the user version matches the layout version, and that the earlier lines of Fonts.txt are unchanged.